The "first row whose columns match these values, ignoring letter case" lookup is private to one file, so the list screens' duplicate and existence checks cannot share it. It is also untested. Make it callable from elsewhere, with the same case-insensitive, first-match behaviour. Tests should pin down that behaviour, including what happens when nothing matches and when a column name is wrong.

Today `findFirst` sits in an anonymous namespace. It opens the select into `sharedRecordset3` and resolves each column to an index, throwing `DbError` 3265 when a column is missing. It then scans rows until every column compares equal with `equalsNoCase`. If there are fewer values than columns, `values.at(k)` would read out of range. So before exporting it as `findFirstRow` and declaring it in the header, I add a guard that throws when the two counts differ. I also read through a local `QueryResult` copy instead of the shared global inside the loop. I keep the row scan rather than rewriting it as a SQL `where` with bound values, because the SQL's idea of case folding may not match `equalsNoCase` for these names. The existing callers, `idOfFirst`, `findAssignedTeacher`, `assignmentExists` and `fixedLessonExists`, just switch to the new name.

The test fills `fn` with three rows whose `kn` values differ only in case. The first has a different class, and the second and third share one. Searching for the second class with "English" must return index 1, not 2. `sharedRecordset3` must still hold the result, so `tn` at row 1 reads 乙. An unmatched class gives -1. An unknown column must throw `AppError`, which `DbError` probably derives from; that still needs a look.